Several test sources go past the project's line-length limit and are not laid out the way the repository's formatter would lay them out. Examples are the stamp table in the stamp round-trip test and the `just_above_max` expression in the `toFloat` test. Bring these files into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable changes. Test behaviour must not change.

In the stamp-conversion test, the `kStamps` initializer is wrapped by hand, with the continuation aligned under the first element after the opening brace. The `just_above_max` declaration in the `ToFloat` test sits on one line that runs past the column limit. The other test files have the same kind of problem: over-long lambda initializers, `runPair` calls, `EXPECT_EQ` lines, and multi-statement lambdas squeezed onto one line. The fix is to apply the formatter's layout rather than hand-tune line breaks. The array initializer then breaks right after the opening brace and packs its elements onto one continuation line indented by four spaces. The long `static_cast` product moves to its own line after the `=`, also with a four-space continuation.

This is whitespace and line breaks only. Every value in `kStamps`, including 4294967295999999999ull, stays the same, and so do the `1 + 1e-12` factor and every assertion. I need to check that no token changes, so each test still builds and checks exactly what it did before.